Today prepareFastFir refuses any kernel whose half-length is below FAST_FIR_MIN_HALF_LENGTH. That mixes a performance choice into what should only be a question of whether the fast form is valid. Short kernels should get a usable fast form whenever their error bound is finite. Whether to take the exact path for them should be left to the programs that call it.

At present prepareFastFir returns false when halfLength is below FAST_FIR_MIN_HALF_LENGTH or above FAST_FIR_MAX_HALF_LENGTH. The lower limit exists only because the exact convolution is about as cheap for short kernels. It has nothing to do with the closed form being wrong or the bound being infinite. So the function decides a cost question that belongs to its callers, and short kernels can never be prepared even where someone wants them. I will lower the floor to 1, since a half-length of 0 has no taps to measure. I will keep the upper limit and the finiteness checks as they are. FAST_FIR_MIN_HALF_LENGTH stays. Its comment will now say the programs keep the exact path below it. The callers probably need a look to confirm they apply that threshold themselves, or they will start using the fast path for short kernels.

The header comment has to change to say N lies in [1, FAST_FIR_MAX_HALF_LENGTH], and the benchmark name it cites has to be corrected. The test should pin the new edges. Half-length 0 gives unusable. Half-length 1 gives usable. FAST_FIR_MAX_HALF_LENGTH + 1 gives unusable. The overflow case stays unusable.